When the arrays cannot be allocated, the program reports only the F6772 "insufficient memory: N bytes of arrays cannot be obtained" message. Users aren't told which input caused the failure or what to do about it. The message should name the grid-point count and the line of dados.ent it came from. It should also give the memory needed in GB and say that fewer points need proportionally less.

Today a data-segment limit below the arrays' size ends the run with status 1 and three lines on standard error: "run-time error", "F6772" and the insufficient-memory line with the byte count, 1200000000 in the hostile test. The run still leaves saida.txt and no T.dat. The byte count is correct, but a user has to work backwards from it to find the cause: the grid-point count on line 1 of dados.ent. So I want one more line after the existing ones. It should put the failure "in reserving the arrays", give the point count and its source line, round the need to GB, and say that fewer points need proportionally less.

The existing three lines stay unchanged, so anything matching on them keeps working, and the exit status and output files stay as they are. The hostile test should pin the exact new text: 10000000 points need 1.2 GB. The study binary reaches the same failure, so its expectation needs the same line, where 2097153 points need 0.3 GB. That case shows the GB figure is rounded to one decimal, and that the count is that of the grid that failed.